Every tenth row's save opens the database afresh, and each commit can run SQLite's WAL checkpoint. That makes the crawl wait on saves when it calls wait_saved(). Saves should reuse their connection and copy the WAL into the file only when nobody waits, while keeping the WAL bounded.

Today save_loop() calls persist_job_rows() for each save. That opens a connection each time. Each commit may also hit the automatic checkpoint, and the crawl may be blocked in wait_saved() while that runs. I want the saving thread to hold its own connection across saves. It opens at the first save and again after a failed one. Commits only append to the WAL, and the passive checkpoint runs after saved_to_ is published and saved_ is notified, so waiters are already released. A loose checkpoint flag would not be enough, because a save that has fallen behind would never find an idle moment and the WAL would grow. So the copy happens once about a WAL's worth of rows is saved when idle, and at four times that when another save is already wanted.

The header comment at the top of this file must say this: the saves go through the saving thread's connection, and the copy runs after a save, not inside it. A test should save 3000 rows in steps of ten. It should check that every position is saved exactly once and that url_count is right. It should check that the WAL stays well below one page per row, and that a refused save is followed by one that recovers.